When a program that plays sounds starts, its audio player connects to the sound server as soon as it is made. If the program asks for a sound right away, that sound is also decoded and started at once. All of this competes with the first window's paint, so the window appears later than it should. The sound server should be reached, and early sounds decoded and started, only after the first window is on screen, with a limit on how long that can take. Sounds must keep their timing. An early sound should still count as playing from the moment it was asked for, and it should be heard whole once the window has painted.

Today the AudioPlayer constructor keeps the Pulse cookie in memory, starts the audio thread, and queues a probe on the AudioOutput that lives there. That means a connection to the sound server at construction time, which is exactly when the program is busy building and painting its first window. A playAsync that comes early also runs WavDecoder at once. The output is now made from a sound module on the audio thread, so making it and loading it costs more on top of that. I want a static holdUntilFirstPaint(), called by runProgram just before it makes ResourceSound. The next player made takes that flag. Instead of starting the thread it owns a FirstPaintWatch, which releases it on the first paint or after at most kLongestHoldMs. I could have simply delayed the first probe with a timer. But a fixed delay either wastes time or still collides with the paint, so watching for the actual paint, with a cap, is better.

While the player is held, a requested sound is kept as raw bytes in held_, and heldSince_ records when it was asked for. isPlaying() has to report true meanwhile, so it also checks that held_ is not empty. On release, the thread is started and the probe is queued. Then the held image is decoded and started with the elapsed time passed in as playedMs, so its length still counts from the request. If decoding fails, finished is emitted there. A later request made before release simply replaces held_. The watch calls release from inside itself, so it has to be freed with deleteLater rather than destroyed right away. The output moves behind a Line object that makes it lazily on the thread and publishes the device it found atomically.

A test should hold the player, play a 0.8 s tone, and check that isPlaying is true and that nothing is heard for 300 ms without a window. Then it should show a window and check that the whole tone is heard.